Every integration test fixture that starts the program, or builds its main form in-process, repeats the same preparation by hand. That preparation covers checking that no instance is still running, wiping the registry key, pointing the save path at a temporary folder, forcing Korean, turning sound on, and switching off mouse and autocopy. The copies have drifted: some fixtures wipe the registry and some don't, and some set the cursor and some don't. In this file, DragFromCommand and Picker each roll their own. I want all fixtures to get one consistent, shared starting state, so a test depends only on the settings it actually cares about.

In this file DragFromCommand is a plain TEST. It makes a TempFolder and writes path, language "ko" and sound 1 into TConfig next to the settings it actually needs: area 2, saveto 0 and append 1. Picker derives from ::testing::Test. In SetUp it deletes the Software\Dravomix\Tovasen tree, writes language and sound, builds a TApplication, creates a TFrmTovasen, sets it as the main form and calls FormCreate. It also has its own TearDown and its own Choose, which sends CBN_SELCHANGE through WM_COMMAND. The other test files carry near-identical copies of all this.

The cause is plain duplication. I'll put it in two shared fixtures. ProgramTest, for tests that launch the executable, will assert that there's no leftover window, clear the registry and write the common defaults: a temp path, ko, sound, no mouse and no autocopy. MainFormTest, for in-process form tests, will own the app and form. It will also provide CreateForm and a generic Choose that takes the combo box. Subclasses then only write the settings that differ. I could have folded the form building into ProgramTest too, but launching a process and hosting the form in-process are different lifetimes, so they stay as separate bases.

Some edge cases need care. Picker still writes mouse false and its own path after MainFormTest::SetUp and before CreateForm, because FormCreate reads the config. Picker keeps its own TempFolder for that path. I'll probably keep it rather than guess whether MainFormTest exposes a folder, and I still need to check what MainFormTest actually provides. DragFromCommand becomes a TEST_F on an empty subclass of ProgramTest. It keeps writing area, saveto and append, which the program reads once it starts. Elsewhere, FloatingProgram still overrides language to en after the base setup, and it needs a TearDown that resets its child process before the base teardown runs. CaptureController and WebMode keep append. Any SetCursorPos that some fixtures relied on should move into the base if it matters.

The existing tests are the check: the drag overlay saves the selection from the command line, and the picker outline behaves the same. They should pass unchanged. A leftover instance should now fail uniformly in every process fixture.